The search scores every position where the half-move clock has reached 100 as a draw, including positions that are checkmate. Under the rules, a mate delivered on the hundredth half-move wins; the fifty-move draw does not apply. The engine therefore misjudges such lines and can give up a winning mate. A mate found there should score as a mate. Checks that leave the opponent a legal move should still be draws.

Right now Search returns DrawScore with an exact node type as soon as halfMoveClock exceeds 99 or IsRepetition fires. The node is never checked for mate first. So in a position like 7k/8/6K1 with the clock at 99, the move a1a8 mates, yet the search reports a draw. The rule says a checkmate takes precedence over the fifty-move claim, so the clock test has to ask first whether the side to move is mated.

I plan to run an IsCheckmate probe only when the clock has reached the threshold, which keeps the ordinary hot path free of it. A mate there returns ply - MateScore, marks the frame TTFinal, and sets line.flag, just as a mate found normally would. After that the existing draw check runs. I'm moving the threshold into a shared FiftyMoveClock constant in a line_draws header, and it needs a look that IsCheckmate lives there too. The test should pin down three things. The mating move scores 1 - MateScore. The child frame's nodeType is 4, the final type. And a plain check like a1h1, which leaves the king a move, still returns DrawScore.